In the family-type table, the parameter-ID lists for plectre and spring_reverb are bare integers such as 1 through 6 and 1 through 7. The other families already name their IDs. The numbers say nothing about which parameter each one is, and they go stale silently if a module renumbers its parameters. Both entries should refer to the modules' own named parameter IDs.

Each entry in familyTypes() pairs a family name with its factory, an init string, a count, a list of parameter IDs and a flag. For noise_mallet and fk_mallet the list already uses namespaced constants such as noise_mallet::kCutoffId and fk_mallet::kStiffnessId plus kAutoModulatorIdOffset. Plectre and spring_reverb still hard-code their lists. Those numbers only match the real parameters by coincidence of ordering, so the table can't be checked by reading it and won't follow a renumbering. I'll replace them with kPlectreCutoffId, kPlectreStrengthId, kPlectrePluckId and kPlectreMod1Id–kPlectreMod3Id, and with kSpringDelayId through kSpringDiffusionDelayId. These constants are un-namespaced, unlike the others. That is probably just how those modules declare them, and I need to confirm the headers that define them are visible here.

I keep the order and the count of each list as they are, so the test's parameter coverage doesn't change. This only holds if the named constants equal the old integers. If any differs, the test starts hitting different parameters, and that would expose a real mismatch, which is worth knowing. The realtime exciter test has the same magic-number lists for all six modules, so I'll update it the same way, including its include of modulatable_parameter.h. That keeps every parameterised test driven by the modules' own definitions.